The bridge's native test file carries its own wrappers. One gives the native bridge environment for a library, and one runs the command line. It also keeps the Wine probe that decides whether Wine rows can run. The same three-line skip check is pasted into every test that has a Wine row. Other native bridge tests need the same probe and should not have to copy it. Move the probe to where the tests' shared helpers live, drop the thin wrappers, and write the Wine skip once. The rows must run and skip as they do today.

Today TestBridgeNative has two private members that only forward. environment(library) calls nativeBridge(path(), library), and run(arguments, environment) calls runCli. The file also defines a free function, wineMissing(). On first call it runs "wine wineboot --init" under the test's WINE_PREFIX, with WINEDEBUG=-all and WINEDLLOVERRIDES set to mscoree,mshtml=. It caches either an empty string or "Wine cannot run here: " plus the first line of stderr. roundTripThroughTheBridge, callPastItsLimitEndsTheHost and programKilledTakesItsHost each open with the same check: if the host is "Wine" and wineMissing() is not empty, QSKIP with its text.

The trouble is placement, not behaviour. The probe is a fact about the machine, not about this one test class, so another native bridge test that wants Wine rows would have to copy it. The shared header already holds nativeBridge and runCli, and its opening comment says it is what the native tests share. I'll move wineMissing() there as an inline function, unchanged, and extend that comment to say it also covers whether Wine runs. Inline keeps it legal across translation units. Its function-local static still runs wineboot at most once per test binary, which is what each test executable needs.

The two forwarding members add nothing but another name to learn. I'll delete them and call nativeBridge(path(), …) and runCli directly. That covers hostEnvironment, ctrlCLetsTheHostFinishItsCall, brokenAnswerEndsTheHost, and the upload, check, download and clear calls. path() is still the test's own member, so the directory passed to nativeBridge does not change.

For the repeated skip I weighed a helper function that returns bool against a macro. QSKIP has to return from the test function itself, so a helper can't do the skip. Each caller would still need an if and a QSKIP, which is most of what I'm trying to remove. So I'll use a do/while(false) macro, SKIP_WHERE_WINE_CANNOT_RUN(host), defined in this file. The do/while makes it act like one statement after an if, and the parentheses round host guard against odd expressions. I'll keep it local for now, since it relies on QSKIP being used inside a test slot. The header could take it later if others want it.

The header now uses WINE_PREFIX, so every target that includes it must define that macro or the build fails. I still need to check each of those targets. They probably get it from the same build settings as TEST_DLLS and CLI_PATH for this test, but I must confirm rather than assume. The header also needs QProcess and QProcessEnvironment, which it already includes. In this file, nothing should still call the deleted environment or run members. The compiler will catch any I miss.

No test needs new assertions, because behaviour should stay the same. Native rows run, and Wine rows either run or skip with the same "Wine cannot run here:" message. The check is the whole suite on two machines. On one with a working Wine, every Wine row should run. On one without, those rows should skip with the first stderr line of wineboot, and native rows should run. ctrlCLetsTheHostFinishItsCall and brokenAnswerEndsTheHost take no host column and must pass as before.